The separable Gaussian blur in the smart segmenter helper is slower than it needs to be. For each row it writes a scaled copy of the centre values into the output buffer and then, for every tap, reads that buffer back and rewrites it. Memory traffic therefore grows with the radius, even on the AVX2 path. I want the blur to run noticeably faster, especially at larger radii. The results must stay bit-for-bit identical to today's, on the plain path and the AVX2 path alike, because other code and tests depend on exact values.

Today BlurRowAt asks Steps() for a pair of function pointers, scale and pair. The column pass calls scale once to set column[i] = w0 * centre[i]. It then calls pair radius times, each call doing column[i] += wk * (above[i] + below[i]) across the whole width. The row pass does the same into result. Steps() picks ScaleAvx2/PairAvx2 or ScalePlain/PairPlain, depending on HaveAvx2(). The AVX2 variants are just the plain loop compiled with target("avx2") and left to auto-vectorize. Each tap therefore costs a full load and store of the accumulator on top of its two input loads. That is radius extra passes over memory per row, and the dependency chain goes through memory.

The fix is to turn the loop inside out. For each output element, or each vector of elements, I keep the running sum in a register across all taps and store it once. To make that possible, the filter needs every tap's inputs at the same time. I'll pass it arrays of the before and after pointers, the weight array and the radius. That replaces the two-step interface with one SymmetricFilter function pointer, chosen once by Symmetric() the way Steps() is chosen now. BlurRowAt fills the before/after arrays: rows y - k and y + k for the column pass, and middle ∓ k·c for the row pass. It makes one call per pass. I'll keep those arrays in thread_local vectors resized to radius, so a hot path doesn't allocate on every call. BlurRowAt is probably called from worker threads through RunTasks, which is why they are thread_local and not static. The `only` branch keeps its scalar per-column loop. Its locals are named before/after, which would shadow the new vectors, so I'll rename them left/right.

I'll write the AVX2 version with explicit intrinsics rather than relying on auto-vectorization, which probably won't keep four accumulators live. It handles 32 floats per step in four independent registers to hide add latency. Then it handles 8 at a time, and a scalar tail covers the rest. Relying on the compiler to keep sums in registers across a runtime-length tap loop with pointer indirection seems fragile.

Bit-exactness is the main constraint. The old code computed w0*c first, then added wk*(b+a) for k = 1..radius in order, with separate multiply and add and no FMA. The new plain loop, the vector loops and the tail must all do exactly that, in the same order. So I use _mm256_mul_ps followed by _mm256_add_ps and never _mm256_fmadd_ps. The scalar tail must not get contracted into FMAs either. It is inlined into the avx2-targeted function, so I need to check that the build's -ffp-contract setting doesn't allow that. The old code had the same exposure, so whatever flag protects it now should carry over.

Edge cases: radius 0 gives zero-length before/after arrays and the filter reduces to a scale. n below 8 skips both vector loops. n not a multiple of 8 goes through the tail starting from i. Output must not alias any input. It doesn't: the column pass writes scratch from source rows, and the row pass writes result from scratch. The file also needs <immintrin.h> under TAMRIX_HELPER_AVX2.

Tests should compare the AVX2 and plain filters bit for bit over widths around 7, 8, 31, 32, 33 and larger, with radii 0, 1 and several more. They should also check full blurs against reference values from the existing implementation, including the `only` column subset path, to confirm it still matches the full row.